On a desktop with no printer installed, the chart window offers no way to print at all. Both Printer Set-up and Print only report that a printer is missing (message 46), so the chart can never be printed, not even to a file. The other windows' set-up lets the user name a PDF file in that case. The chart window's set-up should work the same way and open without asking for a printer first. Print should then write the chart to the chosen PDF. If the file cannot be written, Print should report its usual failure message (76).

Today ImpostaStampanteGrafico first calls VerificaStampante with message 46 and returns false when no printer exists, and only then calls DialogoImpostaStampante. With no printer, the set-up therefore stops at a critical message and never reaches the dialog. Print also reports message 46, so the chart window is a dead end. The existing test, PrinterSetUpAndPrintWantAPrinter, pins exactly this behaviour: both menu items 10 and 11 show message 46, no set-up is ever requested, and nothing is printed.

The comment I'm adding says the set-up in every other window is where a PDF file gets chosen when the desktop has no printer. So the fix is to drop the printer check from ImpostaStampanteGrafico and let it fall straight through to DialogoImpostaStampante, the same set-up the other windows use. I don't want a separate PDF path just for the chart. Reusing the shared dialog keeps one place deciding printer versus file. Print itself I leave alone. Before a set-up it should still say message 46. Once the set-up has named a file, it should print to that file through whatever printer object StampanteImpostata returns.

The edge cases are failures to write. A full device and a path whose parent is an existing file must both make Print report message 76, and must not pass silently or leave a half-written file. I should also check that the failure path does not touch /dev/full beyond trying to write to it. The fake modal layer in the tests needs settings and a file name to hand back from the set-up (impostazioniStampante and fileStampa). It probably needs other support too, but that still needs a look.

The test gets a new name. First, Print with no printer shows a single critical message 46. Then the fake set-up is accepted with a PDF path in a QTemporaryDir, and Print runs. I expect exactly one set-up request and no new message. The file must start with "%PDF-" and contain an image object, which proves the chart was drawn and the page is not blank. Next I point the printer's output at /dev/full and at a path under the PDF itself. Each one must add message 76, for three messages in total, and /dev/full must still exist afterwards.

The component windows share the same printer object, so their print test gains a matching check: writing to /dev/full there reports message 48. That confirms failures to write are surfaced in the component windows too, not only in the chart.